Today the tail extrapolation works on the station curve in place. It takes the whole station setup just to read one count. It changes the sample count and the curve segments through references, and the segment arrays have to be sized beforehand with spare room for the new samples. The data pass already hands back its measured curve as a value.

The extrapolation should follow the same style. It should take the measured curve and only the data-pass facts it needs, and hand back a new curve with its tail. That result should also carry the fitted tail texts, the notices, the error code, and any non-finite quantity GRACON found in the fit.

Right now extrapolateTail takes the test description, the StationSetup, the CurveSegments and n by reference, plus a TailFit out-parameter. It writes the tail into the segments, which the caller has to oversize by 5 samples for method 1 and by 1 for the others. From the setup the methods read only equalDischargeCount, and only to decide constantDischarge. The data pass now returns a MeasuredCurve and puts the count into DataPassFacts, so the setup is no longer the natural source.

I'll have the function take the test description, the count and a const MeasuredCurve, and return everything in Extrapolation. That covers the extended curve, the TailFit, the notices, the error code, and an optional nonFinite string copied from GRACON's result. Taking the curve by const reference keeps the caller's measured data unchanged.

CurveSegments becomes a private struct in the implementation. Inside, I'll copy into working arrays with room for the new samples plus two scratch arrays, so the three methods keep their span-based code. The header then includes model/curve.h and drops setup.h and station_curve.h.

There are edge cases. The spread of each new sample must be 0. Method 2 uses the spread as work space, so it has to come back cleared. On failure the error code must still come through. Callers that passed n and the segments need a look, probably in the curve conditioning step.

Tests should pin down several things. Method 1 should add exactly five samples and method 3 one. Method 2 should leave the spread zeroed. The constant-discharge rule should hold when the count equals n. nonFinite should be set when GRACON reports a non-finite fit.